Tests, fixtures and a benchmark each close every open window by calling the framework registry's close-all directly. Teardown should go through one test-support entry point instead, so the framework no longer has to offer a close-everything call to all callers.

Today the teardown in this undo-after-inline-check test calls fw::registry::CloseAll() and then fw::registry::FlushClosed(). The same pair, or CloseAll alone, recurs in the sandbox's CloseAllWindows, the checking fixture, the window-extension and dispatch fixtures, the printing tests, the disabled-look test and the spelling benchmark. Because of that, close-all has to stay a public framework call even though only test code needs it. One fixture already includes tests/support/quit_door.h, so test-only access through a "door" header has a precedent. I'd rather follow that pattern than make every fixture a friend of the registry or leave the call public with a warning comment. How the registry's own declaration is narrowed afterwards is a separate step that still needs a look.

In this file, only the CloseAll call changes to test_support::TeardownDoor::CloseAll(), plus the include. FlushClosed stays a direct registry call here and in the other callers. Some callers never flush, such as the benchmark, the hub-roads test and the dispatch fixture, and they should keep that behaviour. Every caller has to switch together, or the build breaks once the registry call is hidden. The tests need no new assertions. They should pass unchanged, which shows that windows still close between cases, and a later grep should find no direct registry CloseAll outside the door.